When "delete unused" moves a chosen shape into the route's backup folder, the backup copy should keep the name the file has on disk, not the spelling used in the route's entry. MSTS names are case-insensitive, so an entry for old.s can match SHAPES\Old.s. The backup should hold Old.s, so a restore brings back exactly the file that was there.

The existing DeleteUnusedMovesTheChosenShapesAndKeepsTheirEntries test stores the shape as SHAPES\old.s, the same spelling the entry uses. It can't tell whether the move into the backup uses the file's real name or the name taken from the entry. The lookup is probably case-insensitive, and the backup destination is probably built from the entry's name, which would silently rename the file. I'm changing the fixture so the file on disk is Old.s while the entry stays old.s. The move code still needs a look to confirm the destination takes the name the file was found under.

Some things should stay as they are. The message still reads "SHAPES\old.s: shape deleted", because it reports the entry as the user chose it. FileNames and the rewritten R.ref are unchanged, and the texture is still left in place. The new assertion lists kBackup + "SHAPES\*" with kAnyAttributes and checks that the last name found is "Old.s". Only one shape should be moved there, because Gone.s has no file. The assertion pins the exact case, so a case-insensitive comparison would not hide a regression.